When a user pastes a TOTP secret into `code --at` by mistake, the usage error repeats the bad value in quotes. That copies the secret into terminal scrollback and logs. The error should still say that `--at` wants Unix seconds, but it should not repeat what was typed.

Today `ParseUnixSeconds` builds its usage error from the option name, the sentence about digits and an optional fraction, and then `Quoted(text)`. Every malformed `--at` value gets printed back to the user. For typos like "now" that helps a little. But the option sits right next to where a secret goes, and a pasted Base32 secret is exactly the kind of mistake that happens. I drop the quoted value from the message entirely. Masking or truncating it would still leak part of it, and telling a secret apart from a typo isn't reliable. I add a comment so nobody puts the echo back.

The existing malformed `--at` cases in `WrongUseFails` check for exit code 2 and an error containing "Unix seconds", so they still pass. I add a case that passes `kRfcSecret` as the `--at` value. It expects exit code 2 and the "Unix seconds" hint. Whether the test harness can also assert that the secret is absent from stderr still needs a look.